In the header, the forward declaration of FoldedMarker sits between append_replaced and replace_in_place. It breaks the run of "The same…" comments that each lean on the function above. It should sit next to the FoldedMarker documentation it belongs with.

Today `class FoldedMarker;` comes right after append_replaced. The next comment, "The same in `text` itself…", then reads as if it described the class rather than continuing the replace_text family. The declaration has nothing to do with those replacement helpers. Its natural place is just after `}  // namespace detail` closes and just before the comment that introduces FoldedMarker as a marker planned once for many ASCII-folded searches. I am not adding an include or reordering definitions, so it remains a forward declaration.

One thing still needs a look: where `namespace detail` opens relative to the old spot. If the old line fell inside detail, it declared detail::FoldedMarker, and the move changes which name is declared. Either way, I should check that every use of FoldedMarker in the header still sees a declaration before it. A build of every file that includes the header, plus the existing replace and find tests, is enough to pin this down. Alongside this, the memrchr call in the search code gets a fallback for C libraries that lack it.